Names, codes and keys are matched in several inconsistent ways across the program. Some comparisons trim and apply Turkish upper-casing, some fold only ASCII case, and some compare exactly. The same name can therefore match in one place and fail in another. Every key comparison should follow one rule.

This file matches activity group names in activityGroup and typed ratio nutrient names in SINDIZOLUSUMU through problem::sameKey. That function lives in the active problem module and trims and Turkish-upper-cases both sides. Other places use their own rules. The grid column lookup uses std::toupper, the field lookups use strcasecmp, and ratio rows are matched on AllTrim equality. So a nutrient name that differs only in case, or in a Turkish letter, can be found in one path and missed in another. I want one key rule in the runtime layer, rt::sameKey, backed by a fold I can also use directly where a key is precomputed, as findKey does. problem::sameKey then goes away, and this file just includes the new header and calls the rt version.

Every former caller of problem::sameKey has to move, or the build breaks. The exact-match sites I also switch, and that does change behaviour: ratio rows now match on renames and deletions regardless of case. Tests should pin down that surrounding spaces, ASCII case and Turkish dotted/dotless I all compare equal.